Loading a gradient effect chunk fails outright when one stop's position is one the gradient can never hold, such as 5.0, 2.0, infinity or NaN. The error blames memory. Such a stop should be skipped, with the rest of the chunk loading normally, and a real memory failure should still be reported.

Today `AddStop` maps any negative return from `AddPoint(colour, float)` to `eOutOfMemory`. `ReadGradient` treats any non-success as fatal: it reports it against "Gradient Effect Point loc." and abandons the chunk. `AddPoint` only says -1, so a bad position looks the same as a failed allocation. I don't want to change `AddPoint`'s return contract, because other callers probably depend on it. Copying its placement rules into the reader would let the two drift apart. Instead I'll add a const query on `CGradient` that answers whether a position has no place, whatever the memory.

A position is refused when it is neither 0 nor in [1.0, 2.0) and no existing stop sits at or after it. NaN compares false everywhere, so it is refused. An empty gradient refuses nothing, so that failure stays `eOutOfMemory`. `AddStop` returns `eBadParameter` for a refused position, and its header comment needs updating to match. `ReadGradient` then skips `eBadParameter` and keeps failing on anything else. The test should load a chunk for each of 5.0, 2.0, NaN and infinity. It should check that there are no alerts, three stops with the 0.25 one intact, and the opacity that follows the stops.